The update checker misreads two things that real appcast feeds commonly contain. Publication dates with a one-digit or space-padded day, such as "Wed, 5 Nov 2014 11:56:00 +0100", are rejected, so the newest release often shows no date. Versions written like "1.6.7beta1" or "1.0rc1", with the pre-release word right after a digit, are not treated as pre-releases, so users who have not opted in get offered betas. Both should be handled correctly whatever the user's locale and time zone, without loosening date parsing to accept malformed or ambiguous text.

Dates are read by a thread-local set of ICU SimpleDateFormat objects in en_US_POSIX. Each is set to strict and pinned to GMT, and they try three patterns: "EEE, dd MMM yyyy HH:mm:ss Z", the same with "zzz", and "yyyy-MM-dd'T'HH:mm:ssZ". In strict mode, "dd" refuses "5 Nov" and " 5 Nov". Those are exactly how many release tools write the day, so the first item of such a feed, usually the newest, comes out undated. Pre-releases are detected with the regex "(?i)(?:^|[-_.])(rc|alpha|beta|preview|nightly)\d*(?:$|[-_.0-9])". It requires a separator or the start of the string before the word, so "1.6.7beta1" passes as a stable version.

For dates I'll change "dd" to "d" in all three patterns. In ICU, "d" takes one or two digits and tolerates the leading space. Making the formatters lenient is the tempting alternative, but it is wrong here. A lenient reader will take "09 Jan 2013 ..." through the numeric form as a date in year 14, and it will accept a time with no zone. So strictness stays, and I'll leave a comment saying why. The GMT zone on the formatters also stays. Every accepted text names its own zone, so the formatter's zone never affects the result, and a fixed one saves looking up the machine's. That comment should say this instead of suggesting the zone matters.

For pre-releases, the smallest change is to add digits to the class allowed before the word, making it "[-_.0-9]". The word must still be followed by the end, a separator or a digit. So "alphabet", "2.0-rcx", "2.0betamax" and "Resources.zip" stay false; the "rc" inside "Resources" follows a letter. "1.0b2" stays false because "b" alone is not a listed word. "1.0rc1" flips from false to true, and that is intended: it is the same shape as "1.6.7beta1". Forms like "20240101nightly" and "App-2.4beta3.dmg" also become pre-releases. The header comments for parseDate and looksLikePrerelease need to describe the new rules.

Edge cases for dates deserve explicit tests. "32 Jan" must fail under strict reading. A missing weekday, zone or seconds must fail. So must text after the date and a German-language date. "Wed, 9 Jan 13 ..." parses as year 13, which no feed means. It should come back as no date because the clock cannot hold it. The existing handling that already rejects "1500-01-09" probably covers this, but I'll confirm that the out-of-range path catches it. The ISO form with a one-digit day, "2013-01-9T...", now parses too. That is acceptable, and a test should pin it down. Abbreviated zones such as PST and CST still have to resolve.

The locale test today changes only ICU's default locale. A user's environment also sets the C library locale and a time zone. So each case should run under a real compiled C locale plus an ICU default zone far from GMT: de_DE with America/Los_Angeles, and ja_JP with Asia/Tokyo. Both settings are restored afterwards. The processes test already has a GermanLocale class that compiles a locale with localedef into the test's temp folder. I'll lift it into a shared test-support helper that takes the locale name. The decimal-comma check is specific to German, so it moves out of that helper's active() and into the processes test as its own assertion.

Beyond the date table, I'll add a realistic feed whose newest item has "Wed, 5 Nov 2014 11:56:00 +0100". The test should show that the entry picked is 1.4.2 and that it carries 10:56 UTC. I'll also add selection cases where a "1.6.7beta1" enclosure is skipped without opting in and chosen with it. The pattern table gets the digit-adjacent forms alongside the negatives that must stay false.